The screenshot tool renders every window to image files without a display, but the main window comes out bare. Nothing is configured and no card is scanned, so the grid, preview and metadata panes are empty. Now that the main window scans the source folder, shows a preview and lists EXIF data, the screenshot of it should show that. It should come from a small realistic card: a few JPGs, some with RAW partners, a prefix and an archive folder. A photo partway down the list should be selected, so reviewers can judge the populated layout without running the program by hand.

Right now the tool builds ScriptedDialogs, a FakeDesktopShell, AppState, ReadAhead and Roster, then shows Form1 and captures each of the Roster::kCount windows into the given folder. The settings are whatever the environment provides, probably nothing useful. TForm1::init_all now applies the stored settings and then scans the source folder, so an unconfigured run captures an empty grid. That is why the main window screenshot is uninformative.

I set up the same state the new main-window test uses, reusing its helpers instead of shipping sample files. In a QTemporaryDir for the card I generate six shots under DCIM. Each gets a distinct EXIF time built with camera::Shot and camera::cameraJpg. I add noiseJpeg content at 160×120, seeded per image, plus one of three colours, so the previews differ visibly. Odd-numbered shots also get a CR2 via cameraRaw, so the grid shows RAW pairing. A second temporary dir serves as the archive. Next I run firstrun on a SettingsStore, as a first start would, and write Quellpfad, Zielpfad, Prefix "Hochzeit", ImportFormat ALLE and ExifAnzeigen 1. I also set ErsteSchritte to N, so no first-steps prompt interferes.

All of this must happen before Roster is constructed, because the form reads the settings when it starts. The temporary dirs must outlive the capture loop, so they live in main's scope. Once the form is shown I select row 2 through grid().setCurrentRow. Row 0 is presumably the header, so this picks a real photo other than the first one, and the preview and metadata panes get filled. I still need to check that setCurrentRow actually triggers the preview and metadata update, as it does in the tests' key helper. I also need the tool to link the camera-file and settings code and include PhotoGrid.h and Settings.h. A useful check is that the captured main-window image differs from the one of an empty grid.